When a recorded regular file has been replaced by a FIFO, opening it for reading through the file system layer can block indefinitely. Opening a recorded file should never hang on what is now in its place, and reading a genuine regular file should keep behaving as it does today.

Right now openForReading on FileSystem opens the recorded file `name` in `dir` and then compares the opened object against `recorded` (device, inode, size, modification and status-change time), returning -1 on a mismatch. That comparison only runs once the open has returned. If someone swaps the file for a FIFO, a plain read-only open waits for a writer, so the comparison is never reached. The fix is to open without waiting, so a FIFO open returns immediately and then fails the identity check. The catch is that a non-waiting open probably leaves the descriptor non-blocking, which would change how readBlock behaves. So implementations most likely need to switch the handle back to blocking after the check succeeds, letting reads wait as they would on any regular file.

I'm documenting this contract on the interface so every implementation follows it, and the implementations themselves still need a look. The obvious alternative, checking the file type before opening, still leaves a window in which it can be swapped afterward. Tests should replace a recorded file with a FIFO and check that openForReading returns -1 promptly. They should also confirm that readBlock on a real file still returns the count delivered, 0 at end of file and -1 on failure.